The MIB compiler reads each object's INDEX, AUGMENTS and SIZE clauses and each textual convention's DISPLAY-HINT, then throws them away. The companion database therefore cannot say how a row is indexed or how a string column is formatted and sized. I want these kept through parsing and linking, so that the database records them and `mibdb list --facts` can show them.

Today `skip_to_syntax` skips every clause of a TEXTUAL-CONVENTION up to SYNTAX, including DISPLAY-HINT. `parse_type_assignment` hands constraints to `skip_constraint`, which only checks that the parentheses balance. So hints and sizes never reach the convention's slot. I plan to pass a hint string into `skip_to_syntax` and read the quoted text that follows DISPLAY-HINT. I will also collect the constraint words and turn them into size ranges on the slot, and clear both fields when the slots are reset. Object-types get a facts record on the parse node that holds index names and sizes. `link_parse_nodes` takes an optional output vector, which keeps the existing callers working.

There are two edge cases. A DISPLAY-HINT with no quoted text must fall through to the SYNTAX check rather than fail. An unterminated hint quote must become end of input. My test expects that input to fail with "Error defining DESCRIPTION: missing closing quote", which is probably reported while the quoted text is read. Other tests should pin a parsed INDEX of {a, b}, and sizes of (0..255 | 300) becoming the ranges 0–255 and 300–300.